When the evaluation overflows, the error says only "Floating point overflow". It gives no clue which x value caused it, so with a long x list a user cannot find the culprit. The error should identify the offending x value: its position in the list and the line it came from, when those are known.

Today OverflowError is a bare ValueError carrying the message "Floating point overflow". When a value is being read, the line is known through the base class. When the evaluation raises it, nothing locates the x value whose F went out of double range. Other code is being reworked at the same time: ParallelSolve becomes Solve, and the coefficients are read through readList instead of Evaluator and a ByteLineList pane. That rework seems a good moment to carry the x position on the error itself.

I'm adding two int64_t fields, the x value's index in the list and the line that held it, with getters and setters, both defaulting to -1 for unknown. I'm using setters rather than constructor arguments because the index is probably known at the point where the evaluation throws, while the line may only be filled in later by whoever maps indices back to text lines. Streaming x text with keepX false may also leave the line unknown, and -1 covers that case. The code that raises and catches the error, and the error text, still need a look so the location actually appears in the message. A test should overflow F at a known x and check that the index and line come through, and that both stay -1 when nothing sets them.